Reverting to the stock menu is too lenient today, and it leaves things that look wrong. The "revert item" command is offered for items where it cannot really work. A moved item whose stock folder has been deleted has nothing to go back to. A stock item may be of a kind the active profile does not know, or carry data too large for the file. A reverted softkey also loses its "LSK:"-style prefix in the tree. Reverting the whole menu when it already matches stock still records an undo step.

Reverting should only be offered when it makes sense. It should refuse with a clear reason otherwise, and it should add no empty step.

Today CanRevertToStock has only a few checks. It refuses a missing node or a fixed top node. It pairs the menu against stock with CompareMenus and refuses an item that has no stock original. It refuses when the item's stock folder maps to a node inside the item's own subtree. Anything else is allowed. RevertToStock then sets next.Text to the bare item name, and only inside the custom-name branch. RevertMenuToStock always builds a MenuChange and keeps it, even when nothing differs.

The first gap is a moved item whose stock folder is no longer in the menu. Suppose it differs from stock only by having moved. Reverting cannot move it back, because the target folder is gone, and there is nothing else to restore. I want to refuse that with kFolderGone. That needs the per-position marks and not just the pairing, so I'll switch to CompareWithStock. It gives me the pairing plus marks[position].moved and marks[position].fields, so I don't run two comparisons. If the item has field changes as well, reverting those still makes sense, so the refusal applies only when fields is empty.

The second gap is what the stock item brings in. It needs the same checks Paste uses for copied items. First, a non-custom name must be a kind the active profile knows: FindKindIndex below KnownKindCount. Second, its data block, when HasData is set and the block exists, must fit, which DataRoom decides using ComputeDataLength with the document's saveAllData option. This needs item_data.h and kinds.h. The kind-refusal message embeds the kind name. I'll phrase it exactly as "The active profile does not know the kind \"<name>\"", which the test can compare against.

For the text, the tree shows softkeys with their prefix, and assigning the raw name drops it. I'll compute Text with NodeTextFor from the kinds, the new name and positionBefore, outside the custom branch. That way both stock-named and freshly numbered custom items get the right display. Moving the line out of the branch also means a non-custom revert now refreshes Text, which I believe is right since the name may change there too.

For the whole-menu revert, I'll return bool and bail early when CompareWithStock(...).Same(). Then no change is begun and TakeChange sees nothing. The header comment and signature change to match. On the UI side, the revert-menu command should be disabled when the marks' comparison is Same. Revert-item should also ask CanRevertToStock, so the menu entry doesn't promise what the editor will refuse. Callers that ignored the void return probably need no change, but they deserve a look.

Tests should pin several cases. A reverted softkey's text should be "LSK: PhoneBook". A custom stock softkey should come back with text starting "LSK: ~". Calculator, moved to the root with Tools deleted, should be refused with "The stock folder of this item is not in the menu". A WebAccess softkey should be refused under a narrower profile with the unknown-kind message. RevertMenuToStock on a menu identical to stock should return false and leave no change to take.